Screens that start a level load, and screens that start the menu theme, each carry their own copy of that logic. MyWidgetronsView, for example, has its own loading-screen push. Collect this logic in the shared screen-support helpers so every screen behaves the same. That includes ignoring a second press in the same frame.

The shared screen-support header already gathers helpers for menu screens, such as AttachSceneView, SaveProgressOrLog and the tile layout functions. Starting a level load is still written inline, though. MyWidgetronsView::StartLoading looks up "LevelLoadingScene" through SceneManager and returns if it is missing or already holds a location other than LOCATION_NONE. Otherwise it pushes the scene and calls SetLoadingLocation. Playing the menu theme is probably also repeated as a cast of framework::App to GameApp followed by playMusic(gw::AudioId::Theme). I'll move both into UI helpers. In the header I'll forward-declare lang::String, so that including it doesn't pull the lang headers into every screen.

The loading helper returns a bool rather than void, because a caller may want to know whether its press did anything. The guard stays exactly as it is now. A second press in the same frame sees a location already set and does nothing. The order stays the same too: push first, then set the location. MyWidgetronsView::StartLoading becomes a one-line forward. Other screens that copy either piece still need a look. A test should check that a second call before the location clears returns false and does not push again.